When the device agent cannot start, the failure box appears but the progress caption keeps its working text, so the window looks busy after it has given up. It should go back to the idle caption. Separately, asking whether an operation still has threads running gives a wrong answer: it counts delivered end events, not threads that have actually returned, which matters before joining or closing.

Today one counter does two jobs. `startWorker` increments `workersRunning_`, and `deliver` decrements it when an end event arrives. `over()` relies on it, and so does `workersRunning()`. For `over()` that is right, because the operation is finished once its outcome is noted and every end event has been seen. For `workersRunning()` it is wrong. A worker posts its end event from inside `body` and only then sets `done` and returns, so the count can reach zero while the thread is still alive. I will rename the counter to `endsAwaited_` so its meaning is plain, and keep `over()` on it. I will reimplement `workersRunning()` the way `deviceWorkerRunning()` already works: scan `workers_` and report true if any `done` flag is still false. Once `joinWorkers()` clears the list, the answer is false.

In `startAgent`'s failure path, I will set the caption to `kProgressIdle` before any box is shown, whether `BoxAt` places the box before or after the progress reset. The callers now set the caption and progress bar at start, so this reset matters more. A test should check that the caption reads "Progress:" after a failed agent start, and that `workersRunning()` stays true until the thread has truly returned.